The keyboard-focus and page-switching UI tests pack more machinery than their checks need. The focus test checks that a button's background is drawn where the button is laid out, but it does this through a small helper used only there, which looks the control up by name again on every call. The page-switching test walks a list of pairs unpacked with structured bindings. I want both checks written more plainly, inside the tests that use them. They must assert exactly what they assert today, and no existing case should be dropped or loosened.

The focus test first tabs to a control, fetches its item and works out the laid-out rectangle from mapToScene and size. It then calls Drawn(control) twice: once to see whether the rectangle is empty and once to compare it. Each call goes back through Prop(button, "background"), which probably resolves the control by name again, even though the test already holds the QQuickItem. Drawn is used nowhere else, so keeping it as a private helper costs a name lookup and some indirection for no reuse. I'll read the "background" property straight from the item the test already has. I'll do the null and emptiness checks on that pointer and build the scene rectangle inline. A short comment will say what is being pinned: a button's background is drawn where it is laid out.

I have to keep the semantics identical. Drawn returned a default QRectF when there was no background, and that rectangle counts as empty, so the comparison was skipped. The inline form needs an explicit null check followed by a size emptiness check. QSizeF::isEmpty and QRectF::isEmpty both treat a non-positive width or height as empty, so the skip condition doesn't change. One difference is that the property will now be read for every control, not only after the QQuickAbstractButton check passes. For a non-button without that property the QVariant converts to a null pointer, and the inherits test still gates the comparison, so the result is the same.

In the page-switching test I'll replace the QList of std::pair and the structured-binding loop with two parallel QStringLists, one of signal names and one of expected page object names, walked by index. I'll keep the order and every entry as they are, including the "Intall" spelling, because that is the name the test sends through switchPage today and changing it would change what is tested. The risk with parallel lists is that they drift out of step, so I'll keep them side by side and check by eye that both hold nine entries. A mismatch would index past the end of the second list or pair the wrong page with a name.

Nothing outside this file should need to change. The tests themselves are the check. Each page name must still switch to its page, and emitting it twice must leave the same object in place. "Error Page" must still land on WaitLoginUI. Every focusable button's background rectangle must still equal its laid-out rectangle. While I'm here I'll also drop the stray blank line before the Return key press in the menu test.